The network test binary crashes when it exits, even after every test has passed. The QApplication it uses is created lazily as a function-local static, so it is destroyed during static teardown, alongside static objects that Qt plugins leave behind. The binary should exit cleanly, and it should also run on machines without a display unless a platform is set explicitly.

Right now each test calls App(), which builds a function-local static QApplication on first use. Function-local statics are destroyed in reverse order of construction, after main returns. That means the application object is torn down mixed in with whatever statics Qt's plugins created, and the process crashes at exit. Calling App() at the top of every test also puts setup on each test that it has to remember, which is easy to forget in a new test.

I would rather give the file its own main and construct the QApplication there as a local. It then lives for the whole of RUN_ALL_TESTS and is destroyed before static destruction starts, which is what avoids the exit crash. Keeping the static and adjusting destruction order would be fragile. Before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer's explicit choice still wins. InitGoogleTest runs after the QApplication constructor, so it sees argc/argv after Qt has taken its own options out. The build probably links gtest_main for this target, and that needs checking so there aren't two mains. The real test is that the binary exits with status zero after the GameServerWindow tests.